The phantom generator only produces spin-echo acquisitions. Each point keeps all of its signal, and only its position and a stretch factor change. Real EPI data for distortion correction is often gradient echo, and there signal drops out where the field varies. A correction method that ignores this can look perfect on the phantom and still fail on real scans. I want an option that simulates a gradient-echo acquisition at a chosen echo time, with signal lost where the field varies along the phase encoding or across slices. The spin-echo output must stay exactly as it is when the option is off, and the notes written with the phantom should say which acquisition was simulated.

Today distortedValue finds the point v that lands at the target position, reads the model's intensity there and divides it by 1 + sign * slope. Here slope is the map's derivative along the phase encoding, taken by fieldAlongPhase. This is pure spin echo. It describes pile-up and stretching but never a loss of signal. makePhantom calls it once per voxel for each polarity, and that call is the natural place to apply a gradient-echo attenuation factor.

The physics I want is this. With the map's slope d' along the phase encoding, the local gradient shifts the echo of a point to TE / (1 + s d'), so it decays with T2* for the extra time between the nominal and the shifted echo. The field's change across one slice also dephases the signal within the slice. That gives a sinc in the number of turns accumulated by the echo time. To turn a displacement in voxels into Hz I need a total readout time, since d = field × readout time. I also need a T2*. I'll fix both as named constants, 40 ms and 45 ms, in the header, so tests and the notes can refer to them. The factor itself goes in a public function, gradientEchoSignal, so a test can check it directly and does not have to reverse-engineer it from volumes.

The slope across slices needs its own helper. fieldAlongPhase only varies v. So sliceSlope takes a central difference in z with h = 1e-3, going through model.stored and model.displacement the same way the phase-direction sampler does. I evaluate it at the converged source point v, the same point used for the intensity, so both factors describe the same object point.

Now the edge cases. An echo time of 0 has to mean spin echo and return exactly the old value. So distortedValue returns early when echoMs <= 0 and never multiplies by a factor that might be 1 only within rounding. The sinc needs a guard at zero turns: below 1e-12 I use 1. I take its absolute value so that sidelobes give an attenuation, not a sign flip. The exponent uses echo minus echoMs. When 1 + s d' is above 1 the echo comes earlier and the factor exceeds 1. That is in line with the documented model, and it doesn't blow up, because the stretch is already assumed positive in the existing division. Validation gets a new check that the echo time lies between 0 and 200 ms. I write it as !(x >= 0 && x <= 200) so that NaN is rejected too, and the message says it in plain language.

Beyond this function, PhantomOptions needs the gradientEchoMs field with a default of 0, documented in the header. Whatever parses command-line or UI options probably needs a way to set it, and I still need to check where options are filled in. The notes file writePhantom emits gets an "Acquisition:" line. It says "spin echo", or it gives the echo time, T2* and readout time, so anyone looking at the data knows dropouts were put in on purpose. The line needs sstream for the number formatting.

Tests should check these things. With gradientEchoMs at 0 the output should match the previous spin-echo output. gradientEchoSignal should return 1 when both slopes are zero. The factor should fall as the slice slope grows while it stays within the sinc's main lobe. For the same slope, the sign should change whether the factor is above or below 1. Validation should reject negative values, values above 200 and NaN. A phantom made with a nonzero echo time should show lower intensities where the map varies strongly, and the notes should contain the acquisition line.